Today every JPEG that goes through a run is decoded and encoded again, even when the settings change no pixel at all and the output format could simply carry the JPEG's compressed data. That costs quality on every pass and time on every file. When the settings leave the pixels alone and the target can take the data, the JPEG's own data should go out as it is. Where that is not possible, the JPEG should be re-encoded as now. The run details and the check should say how each output was made and, when the data was not kept, why.

Right now LoadPictureWork always reads the source with work.Read or ReadWorkingPicture into Out.Working. It sets SourceType from the decoded params. FinishPictureWork then encodes Working through EncodeOutputPicture, and OutputBytes does the same for a typed replacement path. So a JPEG to JPEG run with no resize, watermark or colour change still decodes and re-compresses, and generation loss builds up. The planning logic lives in KeptJpeg.h: PlanKeptJpeg, PixelChangeOfSettings, KeepsJpegDataFor and KeptJpegBytes. This file only has to route the work through it.

The plan step, PlanKept, comes first and stays cheap. It asks PixelChangeOfSettings and stops with the reason if any setting touches pixels. It then opens the file and peeks at its head against the JPEG codec's signature. I check the content and not the extension, because a misnamed PNG must not be treated as JPEG. If the file cannot be opened or its signature does not match, the work just goes on as before. If the read itself fails, it also goes on as before. The encoding and its reason are always recorded, and Out.Kept is set only when the plan keeps the data. When Kept is set and there are no extra sizes, I skip the decode entirely and give Working the file's own AsRead params, orientation tag included. Extras still need pixels, so then the decode happens as usual.

The edge cases drive most of the code. If the extras forced a decode and the decoder reports damage that the marker layout did not show, I drop Kept and re-encode, giving "the compressed data is damaged" as the reason. If the host shows pictures (the new ShowsPicture flag) and nothing was decoded, I read at a scale denominator of 8 for the view. Failing that is harmless, because the data goes out anyway. In FinishPictureWork, KeptJpegBytes may throw a PictureError when JPEG XL refuses the data. In that case I fall back to DecodedForReencoding, which follows the normal read, flatten, prepare, resize and output-options path and passes damage and left-out metadata to details. Its own failure becomes WorkError.

OutputBytes needs care for the replace question. A typed name whose extension picks another format cannot carry kept JPEG data. OutputEncodingFor therefore keeps the planned encoding only when the path is the proposed one, or when EncodedFileType of the path matches TargetType. In every other case it decodes fresh, because Working may hold no image. Exposing OutputEncodingFor lets BatchRunner::CommitOutput report the encoding actually used for the path it writes. That part is done alongside this file, and so is making PictureForQuestion re-read a kept picture. The checker's Foresee does the same job for the check rows and their JSON.

I considered deciding "kept" later, after a full decode. That would throw away the time saved and would still need a second read of the raw bytes. Planning before the decode, with one read of the file, is both simpler and cheaper. The shared_ptr to a const KeptJpeg lets the results be copied without duplicating the source bytes.

Tests should pin several things down. A JPEG with settings that leave the pixels alone and a JPEG-keeping target should finish with Out.Kept set and an encoding other than Reencoded, and without a full decode. A pixel-changing setting should give Reencoded with a reason. A non-JPEG file with a .jpg name should not be kept. A typed output name of another format should yield Reencoded bytes that decode correctly. Extras together with a damaged JPEG should re-encode with the damage reason. A refusal from the JPEG XL path should fall back to decoding without losing the work.